A card that is stored together with some other change cannot currently be shown the way a freshly added card is. It should appear as the list's last row, become the current card, and have its text area take what the user types. Today that display path is available only to the "add new card" action itself.

Today m_cardAddNew in CardEditor does two jobs in one body. It stores a new NewCard::Row, and on a DatabaseError it shows "No new card was made" and returns. After storing, it shows the card: it clears props' original text, sets the app's current row id to card.rowId, and then does the remaining display work. Code that stores a card some other way has no means of reaching the display half. I'll split the display half into m_cardShowAdded(const NewCard::Row &card). m_cardAddNew then calls it after a successful store, and the App reference moves into the new function with the code that uses it.

Other callers probably talk to the window through its interface, so the new function needs a pure virtual there. It also needs an override in winMain that forwards to m_cardEditor, plus a forward declaration of NewCard::Row in the headers. A test should pin down two things. After m_cardAddNew, the current row id equals the stored card's rowId. Calling m_cardShowAdded directly with a stored row should select that row in the same way. The failure path still returns early and shows no card.